The binary probit sampler does more work per iteration than it needs to. Its latent variance is fixed at 1, so the coefficients' conditional precision never changes across the run. Yet every iteration still solves and factors that precision from scratch. While the worker threads form the utilities and X'z, the calling thread waits and then draws R's random numbers serially. I want the probit chain to be faster, especially on large n. Its draws must stay exactly the same for a given seed and must not depend on the number of threads.

Right now binprobit_ calls zxprobit_ each iteration. That draws n uniforms from R's stream, then forms X beta, the truncated-normal utilities and X'z on zuk's threads in fixed-size row blocks. Then betareggen1_ is called with flag 0. It takes k normals and builds the mean and a draw from B0inv + XtX/s2 by factoring again every time, even though s2 is always 1.0 here. At the end the ordinates recompute P = B0inv + XtX and call pdfmvn1 m times. So the same matrix gets factored on every iteration and again for every ordinate.

The first fix is a small block object, declared next to betareggen1_, that holds P, its upper Cholesky factor U and U's inverse, all formed once. A draw is then bmean = Uinv Uinv' (B0ib0 + Xty/s2) plus Uinv e, which is three triangular products. It still takes k normals from R's stream, so the chain is unchanged up to rounding. The ordinate uses the stored U through pdfmvn1a_ rather than refactoring. I'm keeping a second draw overload that takes e from the caller, because of the second fix.

The second fix is overlap. R's generator is not thread-safe, so only the calling thread may touch it, while the others are busy with pure arithmetic. A chain-level pass object can have the calling thread draw this iteration's k coefficient normals, and the next iteration's n uniforms, while the workers process the rows. The key invariant is that R's stream is consumed in the same order as the serial path: uniforms(g), normals(g), uniforms(g+1), and so on. On the last iteration it must not draw uniforms ahead, or it would leave R's state advanced. That is why next takes a last flag, and why there is a ready flag so the first call fills u itself. I also want mhstep_ to gain an overload with a caller-drawn u, so other samplers can do the same trick. I'm not doing a separate RNG thread, because R's stream must stay the single source for reproducibility.

To share the row kernel, I'll pull it out of zxprobit_ along with the argument check and the block summing. The blocks become 128 rows and the parts are summed in block order, so X'z is bitwise independent of thread count, and zxprobit_ and the pass give identical results. The pass keeps references to y and X, so callers must keep them alive. In binprobit_ they are locals that outlive the loop. The dimension check still has to throw on a beta of the wrong length.

The test should seed, run zxprobit_ followed by rndn_(3) for three betas, and record the next uniform after that. Then it reseeds and runs the pass with 1 and 4 threads. It should require exact equality of X'z and e, and that the next rndu_ matches the recorded uniform, which shows nothing was drawn ahead. It should also check that a short beta throws.